The note stave mixes its musical data with transient layout state that the score window writes while drawing: the middle-line y, the furthest x reached, and the key and bar accidentals tracked during layout. Any code can read or change these fields, and nothing marks them as layout-only. Separately, editing a key (octaves, key kind), a bar (time signature, extra count) or similar symbol properties does not tell the owning part that it changed, so anything relying on the part's change notification can go stale. Both problems should be fixed: layout state clearly separated, and every model edit reported to its part.

Right now TNoteStave holds BaseY, ReachedX, KeyScale and BarScale as plain members next to its real properties, and it has four methods that only the score layout uses: SetLayoutBase, WidenReachedX, StartKeyLayout and ResetBarScale. The constructor also fills KeyScale and BarScale with noteShiftNormal. Hit testing reads NoteStave->BaseY straight off the stave, for example in TKey::VerticalDistance. A reader cannot tell which fields belong to the music and which are left over from the last paint.

My plan is to move those four fields and their methods into a nested struct, TNoteStaveLayout, held as the member Layout. Its own constructor does the noteShiftNormal fill, so the stave constructor keeps only its assertion on drawFlagKind. The method bodies do not change; they just get the TNoteStaveLayout qualifier. Readers then go through Layout.BaseY: TKey::VerticalDistance here, TSilence and TMuzNote elsewhere, and the new hit-test helpers. Symbols are handled the same way, so LeftX/RightX and DrawnHeight also end up behind Layout or NoteLayout. I could hide the fields behind accessors on the stave, but a plain nested struct is cheaper and shows clearly that the layout code owns it. Making them private with friend access would tie the model to the score code.

The second part is change notification. There is a part-level Touch. Symbols reach it through TouchPart, which checks SinglePartMuz for null, because a symbol may not yet belong to a part. TKey::SetAddOctaves and SetKeyKind need to call TouchPart after they change state. SetKeyNumber and SetNoteShift in the header need the same, and so do the note setters, SetLength and SetSymbolPosition. TMuzBar calls SinglePartMuz->Touch() directly in SetBar, StepExtraCountUp and StepExtraCountDown. That assumes a bar always has a part, so I should check that no bar is built or edited before it is attached. If one is, it needs the same null guard. In the step functions the touch has to come after ExtraCount is updated but before the return, so the quotient is unaffected. SetKeyNumber is called during renumbering, so it may touch the part several times in a row. That should be harmless, but it is worth checking whether Touch is costly.

Other files need their field accesses moved to Layout.*, and SymbolVerticalExtent and the other hit helpers should read the new location. It is probably worth looking for any code outside the score layout that writes BaseY or ReachedX. If something does, it either belongs in the layout code or points to a coupling I have missed.

Tests should cover three things. First, a freshly built stave has Layout.KeyScale and Layout.BarScale all set to noteShiftNormal. Second, SetLayoutBase resets both scales, and ResetBarScale copies KeyScale into BarScale. Third, each setter touches its part: call SetAddOctaves, SetKeyKind, SetBar and StepExtraCountUp/Down, and check that the part's touched state or counter moves. Step-count wraparound should also be tested, for example ExtraCount equal to CountNotes minus 1 stepping up returns 1 and wraps to 0.